Several decoders and compilers each turn a stored float constant back into a value with their own bit-cast over the unswapped words. The constant bounds for source lines are also defined twice, once in the layout namespace and again as local copies in a statement reader. I want one shared way to read a stored float, and one home for those bounds next to the scanners that use them.

Today the operand scanners header offers scanFloatSwapped and unswapFloatWords. Every caller that needs the float value of a stored constant repeats the same bit_cast over unswapFloatWords and includes <bit> for it. That covers the jump-statement compiler's zero check, the V3.10 statement writer and the V1.10 entry decoder. The bounds 3.37e38 and 2147483647.0 live in plc::layout, and files pull them in with using-declarations. One 8-byte statement reader keeps private copies, kMaxFloat and kMaxInteger. These are bounds on scanning, so they belong beside scanFloatSwapped, not in the record layout.

I'll move kMaxFloatConstant and kMaxIntegerConstant into the scanners header. I'll add a constexpr helper that returns the float for a stored word, which is the header's only use of <bit>. Then I'll drop the layout definitions, the using-declarations, the duplicate locals and the per-file <bit> includes. Any other user of layout::kMax* still needs checking. A test should decode 0x00003F80 to 1.0f and 0x0000C0A0 to -5.0f, and should scan "-2.5" within the bounds and read back -2.5f.